Several places that show a replay slot's lap each build the driver's display name and pull the lap entry out of the driver table by hand, casting indices and masking bits along the way. I want them to share one way of getting a slot's lap entry, duration and driver name. That way the move/remove dialog, the plot settings bar and the lap tree can't drift apart.

In MoveRemoveDialog the constructor casts slot.lapDriver to a size_t. It then calls drivers->lapEntry(lapSession, d, lapSlot) itself, masks the result with 0xFFFFFF to get the elapsed time, and joins firstName and lastName with a space. PlotSettingsBar repeats the cast and the lapEntry call, and the lap tree helpers repeat the join of firstName and lastName with a space. So the name format and the index conversion are copied in several places. I'm adding slot.lapEntry() and slot.driver() on ReplayDocument::Slot and driverName(int) on DriverTable. The dialog then uses lapDuration() on slot.lapEntry() instead of a raw mask.

One thing to check: the dialog will rely on lapDuration giving the same value as entry & 0xFFFFFF. If it decodes differently, the times shown will change. The inUse and drivers guards stay in place before any of these accessors are called. A test should pin the dialog's time and name columns against a known replay so the displayed text doesn't change.